When the office opens a workbook that links to other workbooks, it has to ask whether to update those links. Today a remote client cannot be asked that question. The question should reach the client with the workbook's name, and the client's yes or no should come back.

The remote dialog protocol knows four operations, OpenFile, SaveAsFile, ConfirmReplace and PrintPreview, and readDialog rejects any op outside 1 to 4 as malformed. A dialog's answer can be a path, Empty, or a ReplaceAnswer integer, but nothing boolean. An update-links prompt therefore has no way to travel. I'll add a fifth op, UpdateLinks, with a Boolean answer, and write the enum out one value per line. I'll reuse DialogRequest::path for the workbook's name instead of adding a field, which keeps the wire layout unchanged, and I'll update the comments to match.

readDialog's bound has to become 5, and answerDialog needs a case that calls OfficeDialogs::updateLinks. Each OfficeDialogs implementation then needs that method: the server's own dialogs, the caller-forwarding dialogs, and the client's Dialogs. For the forwarding ones, an answer that is not a Boolean should count as "don't update", the same way a bad ConfirmReplace answer falls back to Cancel. Tests should round-trip op 5 with its name, still reject op 6, and show that a non-Boolean reply gives false.